The D3D9 scene test that checks a render target without alpha reads back opaque does its own COM bookkeeping. It fetches the device's current render target and a texture's level-0 surface by hand, then releases each one. That is noisy and easy to get wrong: an early return or a failed expectation can leak the back buffer. The test should read as plainly as its neighbours and leave reference counting to the fixture.

Right now RenderTargetWithoutAlphaStaysOpaqueWhateverItsDrawsWrite calls device->GetRenderTarget(0, &backBuffer) at the top and backBuffer->Release() at the very end. Inside the drawnInto lambda it calls target->GetSurfaceLevel(0, &surface), passes that to SetRenderTarget, then releases it. The release at the end only runs if the body gets there. The lambda's pattern of release-after-bind works, but it is boilerplate that obscures what the test is about, which is alpha staying at 255.

I want to use fixture helpers, currentRenderTarget() and surfaceOf(target), that return the surface and probably keep ownership in the fixture, released at teardown the way texture() and screenQuad() already seem to handle their objects. The other file needs a look to add these or confirm they exist, and to confirm that they track the references rather than handing back ones the caller must release. If they do own the references, the trailing backBuffer->Release() has to go, or it would double-release. A small RAII wrapper local to the test would also work, but fixture helpers match how the rest of the suite already hands out resources.

Behaviour must not change. sampledOverWhite still rebinds the back buffer before sampling, and drawnInto still binds level 0 of the target. The existing expectations stay as they are: alpha of 255, red near 128, and the blended result matching halfRed. They are what pin this down. Running the whole suite with the helpers in place should show no leaks or early teardown of the back buffer.